Unpacking a non-iterable value through the binding helper raises a TypeError whose message does not match what Python gives for the same mistake. Python says "cannot unpack non-iterable X object". Users porting Python code, and tests that check the message, should get the same wording.

Right now `unpack` calls `py::iter(value)`. That raises a TypeError for a non-iterable, but the message is the generic "object is not iterable" one, not Python's unpacking wording. The comment claims it behaves "as Python", and that is only true for the exception type. To fix it I have to catch the failure before it reaches the pybind11 exception path. So I call `PyObject_GetIter` directly and check for a null result. If the pending error is a TypeError, I clear it and raise a new TypeError that names `Py_TYPE(value)->tp_name`. Any other exception, for example one thrown by a user `__iter__`, must propagate unchanged through `error_already_set`. On success I steal the reference into a `py::iterator` so the existing loop and the "too many values" check stay as they are.

A test should cover three cases. Unpacking an int should give the exact message "cannot unpack non-iterable int object". An `__iter__` that raises ValueError should keep that ValueError. A normal iterable should still unpack.